When the record editor opens, a new record or an existing one, a letter typed at once should be added after the stored keywords. Today, depending on how the desktop hands focus to the dialog, the keywords can come up fully selected or with the caret elsewhere, so the first keystroke can replace them. Users then lose keywords without noticing. Also, on a small screen, when a conflict strip shows and its choice button takes the focus, the strip with the other user's stored values can stay out of sight. The whole strip should come into view.

Today openNew and openRecord fill the controls and call setFocus(Qt::OtherFocusReason) on EdtSteekweoorden before ModalShow::show. The comment above the call says a letter typed at once should land in the keywords. The focus lands there, but the existing test for it first presses End and only then types, which hides the fact that the caret is not reliably at the end. The FocusIn the line edit actually gets is probably the one the window system sends as the dialog becomes active, and its reason is not the OtherFocusReason I asked for. For some reasons QLineEdit selects its whole text on focus-in, so a typed letter overwrites the keywords.

Setting the cursor right after setFocus is not enough, because the real focus-in comes later, once the dialog shows. So I catch it in the dialog's existing eventFilter, which already watches CmbDoclst, and I install the filter on EdtSteekweoorden as well. A one-shot member, caretOnOpen_, set in both open paths, marks the first focus-in after opening. I clear the flag before doing anything else. Then I swallow the incoming event and send the line edit a plain FocusIn with Qt::OtherFocusReason through QCoreApplication::sendEvent, so it still does its normal focus-in work. After that I deselect and move the caret to the end. The substitute event passes through the same filter again, and the cleared flag stops it from looping. Later focus changes, such as tabbing back into the keywords, keep their usual behaviour.

To make sure a fresh focus-in really arrives, I call clearFocus on the keywords before setFocus. If the line edit still held focus from the last time the dialog was open, no new focus-in might come and the flag would stay set. Clearing it first makes the sequence predictable.

Separately, the lambda that moves focus to the conflict strip's keepMine or takeTheirs button only focuses the button. In a scrolled client area the button can be visible while the stored values around it are not. I look up the scroll area through ClientArea::scrollAreaOf, which I still need to check returns null when the editor is not scrolled. If it finds one, I call ensureWidgetVisible on ConflictStrip with zero margins so the whole strip shows.

The header needs the new flag next to written_. The focus test should drop its End key press and type a letter straight away, checking that it lands after the stored keywords. That pins down both the focus and the caret for a record opened after the editor was last left in the notes.